The classroom's control bar has no working behaviour behind it yet. The device menus, the teacher's mute-all and screen sharing, including following another participant's share, are all missing, and the room notifications for these do nothing. One controller serves every lesson of its window, so whatever these features remember must start clean for each lesson. A new lesson must not inherit the previous lesson's device lists, a remote sharer who has left, or a stale mute-all sender. The menus' labels must also stay readable for the bar. Without this, a second lesson in the same window can come up with wrong menus, a wrong share state or a wrong mute-all sender.

Today the controller keeps the device-menu state itself. configTextInformation fills six title strings from the localized table: microphone, speaker, camera, mirror mode, and enable and disable mirror. configClassInfo, which runs on each lesson's load step, empties the capture, mirror-mode, video, playout, recording and audio device lists and sets the playout and recording "finished" flags back to false. Apart from the class clock's times, no other per-lesson feature state is reset there, because the control-bar handlers and the share handlers are still empty stubs.

I am now filling in the control bar, the device menus, mute-all and sharing. I want the device-menu state to live in one object, with its lists, flags and titles together, so the bar and the menus read the same data. The controller should not carry a dozen loose members for it. The controller holds a shared pointer to that object. configTextInformation creates the object the first time and asks it to reread its texts on every later lesson; the object itself outlives any one lesson. configClassInfo asks it to reset, in place of the manual clears. The controller keeps small accessors such as micphoneTitle and captureTitle that forward to the object, so callers elsewhere do not reach into it.

The new features bring per-lesson state of their own. localShareRuns treats an unset m_remoteSharerID as "no one else is sharing". If that value were left over from the last lesson, a new lesson would think a departed participant is still sharing, so configClassInfo must clear it. m_muteAllSender is read fresh from QVAccount::getMuteAllUserID() at the same point, so mute-all follows the account's current value rather than the previous lesson's.

One ordering matters. configClassInfo dereferences m_deviceMenus, and only configTextInformation creates it. So the load step must call configTextInformation before configClassInfo, and I still need to check that it does. The title accessors also assume the object exists. A test should run two lessons in one controller and confirm three things: the device lists and flags are empty again, the remote sharer is unset, and the mute-all sender matches the account's current value.